The program globals are little more than stubs. Settings reads, writes and deletions leave no trace, so a REG log cannot show which keys were used, and secret values must never show up there in clear text. Setting the current user stores nothing, and the user info is always null. The watcher reads settings every few seconds, so it should not flood the log, and it has no status bar to write to. The rules for which user the profile belongs to when a store becomes current, and for the time-sheet program's profile label text, should also be defined and testable.

Today the globals are loose file statics: a program enum, a database pointer, a user pointer and a main-window pointer. ReadSetting, SaveSetting and DeleteSetting go straight to QSettings and log nothing. CurrentUserInfo returns nullptr. InitCurrentUser ignores its argument. SetCurrentDatabase only swaps the pointer, and ReleaseGlobals resets the two pointers. ShowStatus always goes to the user interface and then to LogSQL. So nothing downstream can rely on a user name, a user-info object, or a trace of settings access.

I want to gather the state into one Globals struct reached through a function-local static, g(). The store handling (SetCurrentDatabase, ReleaseGlobals) belongs beside the store code in CurrentDatabase.cpp, which is linked only where the store is. That file needs the same database slot, user-info slot and hooks, so I expose them through a small detail namespace instead of making the statics extern. A function-local static also keeps construction order out of the picture if another translation unit touches the globals during its own static initialization. I still need to check that CurrentDatabase.cpp really defines both moved functions, because otherwise the link fails.

For settings tracing, each access writes one REG line: "Get:", "Set:" or "Del:", the key, and for Get and Set the value. Values pass through a helper that replaces them with "***" when the key counts as secret under SettingKeys.h and the value is not empty. An empty secret still shows as empty, which helps when debugging a missing password and reveals nothing. The rule about who traces sits in ProgramTracesSettings: every program except the watcher. That keeps the watcher's frequent polling out of the log. The same check on program kind makes ShowStatus skip the user interface in the watcher while still logging.

InitCurrentUser now records the user name, even before there is a profile class, and builds the profile through an installable ProfileFactory. clsCurUser is not available yet, so the factory may be unset, and then the user pointer becomes null while CurrentUserName still works. Only the time-sheet program gets the profileChanged hook after this, which is where its main window rewrites its label. I use hooks instead of calling UI code directly because this file must stay free of program-specific widgets. CurrentUserInfo creates its object lazily on first use instead of returning null, and callers that tested for null need a look.

Two decisions become pure functions so they can be tested without a store. ProfileUserForNewDatabase always returns the Windows user for the watcher. For the other programs it returns StartProfil when there was no previous store, the location changed, or no current user is set, and otherwise it keeps the current user. ProfileLabelText keeps the label up to and including the first colon, then adds a blank and the user name. A label without a colon is kept whole.

Tests should cover these points. A secret key with a non-empty value traces as "***" and with an empty value as empty. The watcher writes no REG lines, and its ShowStatus does not reach the user interface. ProfileUserForNewDatabase should be checked for each branch, including a matching location with an empty current user. ProfileLabelText should be checked with no colon, with several colons, and with a colon at the end. InitCurrentUser should keep the name when there is no factory and should call profileChanged only for the time-sheet program. CurrentUserInfo should return the same object each time.